The hit encoding used by the term-hit cache and the indexed search is written out by hand in several places. Each hit packs a note id and an "in title" flag into one 64-bit value (id times two, plus one when the term is in the title). `forget`, `learn`, the cache fill in `indexed_search` and the scoring loop each spell out this arithmetic separately. If one copy drifts from the others, cached hits stop matching fresh ones and search ranking goes wrong without any error. I want the packing and unpacking defined once and used everywhere. Search behaviour must stay exactly the same.

Right now `TermHits` holds sorted vectors of `std::uint64_t` per term. Each value is a note id times two, plus one when the term appears in the note's lower-cased title. `forget` builds `id * 2` as a key, finds it with `lower_bound`, and erases the entry if it equals the key or the key plus one. `learn` builds the value inline, and the cache-filling branch of `indexed_search` does the same. The merge loop decodes with `hit / 2` and `hit % 2` to get the id and to choose a score of 5 or 3 times the weight. Four sites share one layout by convention only.

I'll add three static helpers to `TermHits`: one that encodes an id and title flag into a hit, one that returns the note id, and one that returns the title flag. I'm making them static members rather than free functions so the layout lives next to the `Hits` type it describes. `indexed_search` can then call them as `TermHits::hit`, `TermHits::note_of` and `TermHits::in_title`. I could instead wrap the hit in a small struct with an ordering, but that would change the element type of `Hits` and how it is sorted and searched. A plain `uint64_t` keeps `lower_bound` and `insert` working as they do now.

Some names collide once the helpers exist. In `learn`, the local `in_title` bool and the local `hit` would shadow the new static functions, so I'll rename them to `titled` and `h`. In `forget`, the lambda has to capture `id` so it can build the title variant with `hit(id, true)` instead of `key + 1`. The cache-fill branch in `indexed_search` keeps its local `in_title` bool, which is fine because it calls the helper through the class name. The loop variable `hit` in the merge loop likewise only reaches the helpers as `TermHits::note_of` and `TermHits::in_title`. The encoding still relies on ids being non-negative and small enough that doubling fits in 64 bits. The helpers make that assumption no more and no less than the current code does.

Ordering must be unchanged. Hits for one id stay adjacent, with the body-only hit before the title hit, so `lower_bound` on the body key still lands on whichever of the two a note has. A test should index notes whose term appears in the title, only in the body, and in neither. It should then check the scores (5 versus 3 times the weight) and check that cached results after `forget` and `learn` match a fresh search.